Wczytywanie pliku w oknie głównym nie działa tak samo dla wszystkich gotowych formatów wejściowych. Dla każdego z nich (I02, I05, I09, I10, I12, I13, I16, I18) polecenie wczytania powinno otworzyć wybór pliku. Po anulowaniu powinno pokazać „Plik nie został wczytany” i nie oznaczać pliku jako wczytanego. Dla KS-Apteki (I01) plik z końcówką .xml w dowolnej wielkości liter, np. „raport.Xml”, powinien wczytać się jako XML z dokumentami. Program nie może przy tym drugi raz pytać o plik. Użytkownicy nazywają pliki różnie i oczekują jednakowego zachowania.

Obsługa POLECENIE_WCZYTAJ wybiera czytnik na podstawie kodu formatu wejściowego podmiotu, czyli kodFormatuWejsciowego. Przypuszczam, że nie wszystkie gotowe kody są przypisane do swoich czytników. Dla części z nich program pewnie kończy z komunikatem o nieobsługiwanym formacie i w ogóle nie otwiera wyboru pliku. Przy KS-Aptece rozpoznanie wariantu XML prawdopodobnie porównuje końcówkę ścieżki dosłownie z „.xml”. Wtedy „raport.Xml” trafia do ścieżki DBF albo do ogólnej, która pyta o plik jeszcze raz.

Chcę, żeby każdy gotowy kod miał jawne przypisanie do czytnika. Nie chcę na to ogólnego domyślnego przypadku, bo on ukryłby brakujący format. Końcówkę pliku przy I01 porównam bez rozróżniania wielkości liter. Plik wybrany przez użytkownika przekażę czytnikowi XML bezpośrednio, żeby drugie okno wyboru się nie pojawiało. Trzeba jeszcze sprawdzić, czy sciezkaPlikuWejsciowego jest ustawiana na ścieżkę dokładnie taką, jaką wybrał użytkownik. Nie może to być wersja po zmianie wielkości liter. Trzeba też sprawdzić, czy anulowanie wyboru w każdym czytniku daje ten sam komunikat. Ważne przypadki brzegowe to mieszana wielkość liter w końcówce oraz rezygnacja z wyboru.

Testy mają ustalić dwie rzeczy. W pierwszej pętla przechodzi po kodach I02, I05, I09, I10, I12, I13, I16 i I18. Dla każdego wymagam dokładnie jednego wyboru pliku, komunikatu „Plik nie został wczytany” po anulowaniu i plikWczytany równego false. Przed każdym kodem czyszczę komunikaty i wybory, a SCOPED_TRACE pokazuje, który kod zawiódł. W drugim teście kopiuję fiksturę ksapteka.xml pod nazwę „raport.Xml”. Sprawdzam, że plik jest wczytany i liczba dokumentów jest większa od zera. Sprawdzam też, że ścieżka wejściowa zgadza się z wybraną i że o plik pytano tylko raz.